Synchronizing clocks, and "send to all controllers" from the schedule window, walk addresses 1 up to the open job's file count. They do not reach the boards the job actually lists. So a job whose files are not board1 to boardN (after a board is deleted, say) misses some boards and writes to others that don't exist. Both actions should reach each listed board at the address its own file name gives, and no other address.

Today Timedate::syncclk_Click loops i from 1 to openjob().filcount() and calls tdload2(i). Litecontrol::savesytem counts lssysadr up from frameHeader().address to that same count. Both treat the file count as the highest address. That only holds when the files are exactly board1..boardN. If a job has board1, board2, board5 and board7, the loops hit 3 and 4 and never reach 5 or 7. The count may also be the one from when the job was opened, while files added or deleted in Edit Job show up in the main window's board-file list.

I'll put one helper in the header, beside boardAddressFromName. It takes the current board-file list in order, maps each file to its address, and skips names that give no address. When two files give the same address, only the first counts, matching how board-file stepping finds a board. It returns nothing when no job list is shown. Sync iterates over all of these boards. savesytem skips any below the current address. Tests should pin down that clocks and frames reach exactly the listed addresses, including after additions and deletions in Edit Job.